The sort-file tests reuse one form object for both loading and saving. A form that was loaded from a record is then saved, so what gets written partly depends on what the earlier load left in its combos and checks. A check after a save could pass only because of leftover state, not because the save wrote the right thing. Each read-back should show what a fresh form displays after loading a key's record. Each save should start from a form whose choices the test sets itself. The record-count and value checks should stay as they are.

In the truncated-copy test, form `a` is loaded from the file under the stock-list host and then saved under the customer-list host, and nothing sets its choice in between. So the saved record holds whatever `Load` put into the combos. In the old-Windows-files test, `b` is loaded with the long key, then only slot 0 is set to "T.ADI" before saving, so the other slots carry loaded state into the save. Read-backs use `a`, `b` and `c`, so each one takes a new variable declared by hand. The pattern mixes two concerns. A save can look correct because a load happened to fill the form, and a read-back can look correct for the same reason.

I want one way to ask "what does a fresh form show after loading this key from this file under this host". I'll add a small static helper on the `SortForm` test fixture. It builds a `SortForm` from a field list, calls `Load`, and returns `Chosen()`. I don't want to touch `kv::FFormSiralamaYukle` or make `Load` return anything, because that is production behaviour and the tests should exercise it as it is. The helper's default field list is "T.ADI", "T.SOYADI", "T.SEHIR". It needs a look that this matches what the default `SortForm` constructor uses, so that reads which relied on the default constructor behave the same. The "Şehir" case builds its form with {"T.ADI", "T.ŞEHİR"}, so the helper has to accept a field list and not hard-code one.

For saves, I declare a separate `SortForm` right before saving and set its choice explicitly with `Choose`. In the truncated-copy test that is "T.SEHIR" in slot 0, the value the load showed. That keeps the expectation that the saved record reads back as "T.SEHIR". The difference is that the value now comes from the test, not from leftover state. In the long-key test, the saving form sets "T.ADI" in slot 0 on an otherwise fresh form.

The assertions themselves stay unchanged. After saving the truncated copy, the file is exactly 2 * 541 bytes, with the cut tail dropped and whole records kept. After saving under the long key, it is 3 * 541, because the old record with the cut key stays and the form's own record is added. The read-back after each save must come from a fresh load, still under the customer-list host. Then the test really shows that loading the key yields the value the save wrote, and not a value held over in memory.